The reply_value test that checks each reply comes back as a JavaScript string is hard to read. The loop that builds the large reply sits on one overlong line, and the list of replies wraps every literal in an explicit std::string. I want it tidied without changing what the test checks.

The test first builds `large`: 20000 objects whose names carry accents, escaped quotes and an emoji, all appended in a single long line. It then loops over a braced list of three replies. Each entry is spelled `std::string(...)` because a braced list mixing string literals with the `large` string cannot deduce one element type. For each reply it calls reply_value and asserts the result is a JSC string. The behaviour is fine. Only the form is awkward, and the same kind of tidying shows up elsewhere alongside this, such as replacing an indexed temporary vector with a plain named array.

I put the loop body on its own line. I replace the braced list with a named `const std::string replies[]`, so the two literals convert implicitly and only `large` is named. Like the braced list, the array holds its own copy of `large`; at this size that cost does not matter. The three cases stay the same and in the same order: null ok, an error with an accent, and the large payload. The assertions on each value stay untouched, so the test still pins down that every kind of reply round-trips as a string.